The initial-programmes section shows the community map, but hovering it goes through the shared pixel grid. That grid also needs the loaded region state, so with no regions loaded nothing is hovered at all. That section picks communities by its own table of rectangles over the map. Hovering there should follow those rectangles, and other users of the region map should keep their current behaviour.

Today RegionMap::pointerMoved returns early unless both geography_ and program_.state().regions are set. It then always calls region_map::hoverAt with the map kind and the pixel grids. For the initial-programmes section that is the wrong source: the section names a community by rectangles over mapa, and it should not depend on the regions state being loaded. I will give Layout a flag for reading the community map through the rectangle table and keep a copy of it in the constructor. When that flag is set and the map is MapKind::Communities, hover comes from a rectangle lookup in rectangle_map, which takes only geography and the point. Every other case keeps the old regions check and the grid lookup.

A per-layout flag keeps the other forms that build a RegionMap unchanged, and the finer maps still use the grids. The rectangles and the grid can drift apart, so the geography check should test that each rectangle's centre falls on the community it names, in both lookups. A test should pin that hover works with no regions loaded when the flag is on, and that grid hover stays unchanged when it is off.